When the app module is loaded, OpenSSL's libcrypto comes in with it as a direct link dependency. That means the dynamic loader resolves and maps it before the first frame, even though nothing cryptographic happens at startup. The wanted outcome is that libcrypto is opened only when hashing, signature checks, encryption or random bytes are first needed. The first frame should not wait for it. A startup test should confirm that libcrypto is not in the process after the module loads or after the first frame.

In this file, UpdateService::fileSha256 calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate and EVP_DigestFinal_ex directly, and it includes openssl/evp.h for them. Each of these is a link-time reference, so the module can't load without libcrypto. The same pattern appears in the ed25519 verification code and in the AES-GCM pending-file cipher with RAND_bytes. All of them have to move together. If even one direct call remains, the library still gets pulled in at load.

My plan is to route every call through a shared table of function pointers, reached through libCrypto() from core/net/libcrypto.h. That header probably still supplies the OpenSSL types and macros such as EVP_MD_CTX, EVP_MAX_MD_SIZE and the GCM ctrl constants, but it should declare no linked symbols. Here I fetch the table once, right after the file opens, and keep a const reference to it. The unique_ptr deleter type can stay as decltype(&EVP_MD_CTX_free) while the deleter value comes from crypto.EVP_MD_CTX_free. That only works if the pointer type matches the real prototype. It probably does, but I still need to check it where the table is declared.

If the init step fails, the StateError with its existing message is still thrown, and the hex digest output stays the same. Loading failures inside libCrypto() still need a look: if the library is missing, that should surface as an error rather than a null call.

The test should dlopen libcrypto.so.3 with RTLD_NOLOAD at three points and assert it is absent each time: before the module is opened, right after opening it, and after the first frame.